Writing the host files into a folder other than the fixed one goes wrong in some cases. The CLI's `import --out-dir` decides whether to add a separator by looking only at the folder's last byte. On Windows with a double-byte system code page, a folder whose last character ends in a `\`-valued byte gets no separator, and a bare drive like `c:` gets a `/`. Folder-to-host-file naming should be correct in these cases and should live in the library so every caller agrees.

Today the library only knows the fixed host paths, written out as literals in `FixedHostFilePaths`. The CLI builds its own paths with a private `JoinPath`. That helper treats a trailing `/` or `\` byte as a separator on every platform and otherwise always appends `/`. It is wrong three ways. A Shift-JIS-style trail byte of 0x5C is taken for a backslash, so the file name is glued onto the folder's last character. `c:` becomes `c:/csvimprt.txt` rather than a drive-relative name. A trailing `\` on non-Windows counts as a separator. I want one exported function, `HostFilePathsIn`, that takes a folder and returns both host files. The CLI and `FixedHostFilePaths` then both go through it, and the CLI's helper goes away.

Rather than rescanning bytes, I reuse `FileNameStart` with `CodePage::System()` and `FileNameRules::Native()`. If the file-name part starts at the end of the folder, the folder already ends in a separator or drive, so I append nothing. The folder path is always in the system code page, whatever encoding the marker's names use, so the system code page is the right one here. The separator added is `\` on Windows and `/` elsewhere.

An empty folder then yields the bare names, meaning the current folder. The header comment should state all of this. The fixed paths must come out exactly as before. While here, `Version` should take its string from the shared version header, which probably also feeds the DLL's version resource. The Windows host check can then confirm that resource matches.

Tests should pin down:
- a folder with and without a trailing separator
- a trail-byte-0x5C folder
- `c:`
- an empty folder
- `\` on non-Windows
- the unchanged fixed paths